When a clip scan resumes at an H.264 key, the decoder makes up pictures for references it lacks and shows them under stamps of earlier pictures. The scan counts these as real pictures, so its count disagrees with a player's run. The scan should leave them out, as the player does.

The player already drops made-up H.264 pictures when it runs from a key. It keeps a deque of recently shown stamps, bounded by kStampsKept, and discards any picture whose pts repeats one of them. CClipScan has no such check. In TakeDecoded, after m_awaitingKey clears, every decoded frame goes on to the key matching and counting, so a resumed H.264 pass counts the invented pictures. I don't want a second copy of the deque logic, so I'm moving it into a shared CMadeUpPictures with Begin(enabled) and MadeUp(stamp). Both the player and the scan will use it, the same way they share CMpeg4Leading.

Resume calls Begin with the codec check for H.264. Start calls Begin(false), because a pass from the clip's start has every reference. In the player, Begin is enabled only when a key is given, which should match the old m_runFromKey condition, but that needs a check. The made-up frame must be unreferenced before continuing. Tests should cover a resumed H.264 scan over an open group, where the counts must match a scan from the start, and a stamp-less or MPEG-4 pass, which should be unaffected.